The folder and file fields in Add Directory, Copy and New Archive should take a path that is typed or pasted, not only one that comes from Browse or the folder tree. Today they may not accept such a path, or may not check it, so a mistyped or relative path can reach the engine or fail with no clear reason. On Ok, stray spaces and a trailing slash should be tolerated and "~" should mean home. A missing folder or a path that is not a full path should be refused with a message saying why, leaving the dialog open with the text unchanged.

The dialog tests build frmAddDirectory with a picker that returns a fixed string, "/src", and expect Add to pass "/src/" plus the stored folder on to the engine. That works only because nothing checks whether the folder exists. Once Ok checks the path, "/src" will almost never exist on the test machine. So the fixture needs a real folder: a TempDir member, a "src" folder made in the constructor, and `picked` set to that path. The add-and-remove expectations then use `source + "/"` in place of the literal.

The refusal has to be something a test can see without a modal box blocking the run. I'll give each dialog a `refuse` callback that takes the reason as a QString. By default it probably shows a message box. The tests replace it with one that records "refused: " and the reason in `calls`, so a refusal and a call that ran are checked in the same list. I prefer this to looking for a QMessageBox from a timer, which would be fragile across three dialogs. The wording must be exact: a missing folder gives `The directory "X" does not exist.` and a relative path gives `"src" is not a full path: type it from "/" on.`

The cases cover the ways a path can arrive. A typed path with spaces around it should be trimmed. A pasted path with a trailing slash should give the same folder the typed one does: in both cases the command gets `source + "/"`, so the check should always produce one trailing separator. A missing folder and a bare relative name are refused. Paste goes through the clipboard and Ctrl+V on the cleared line edit, so the fields must be editable, not read-only. For Copy, cmdOk has to be enabled once text has been typed; I'm not sure it is today when nothing was picked in the tree, so the test asserts it.

After a run, Add Directory and Copy close and New Archive hides. After a refusal, all three stay open. I check that with a QPointer and `Gone`, and for frmCreate with `isVisible`. The New Archive helper's create callback returns false, as after a declined overwrite, so the dialog is kept but hidden when the command runs, and stays visible when it is refused. The helper picks the BAG type so the recorded call can name the type.

"Save new archive as" needs the same treatment, but only its folder is checked. A leading space is trimmed. "~/x.bag" expands to QDir::homePath() plus "/x.bag" and is passed on, even though the test can't know whether a file is already there; judging the name and any overwrite is left to the engine. A missing parent folder gets the same does-not-exist message, naming the folder, not the file. A bare "x.bag" gets the not-a-full-path message with "x.bag" quoted. Ok should be enabled as soon as something is typed.

The tests then pin down five things for each field: the exact call made, or the exact reason it was refused; whether the dialog closed, hid or stayed; that typed and pasted input behave the same; trimming and the trailing separator; and "~" expansion for the archive name. The new includes are QClipboard, QComboBox and QDir. The dialogs themselves still need the `refuse` member and the check on Ok, using one shared rule so the messages match everywhere.